The onboarding permission screen has no screenshot for a machine where the sound server is not running. In that state neither the microphone request nor the system audio request can work. The permission view is meant to say so on both rows instead of offering an action. The shot catalogue should include this state so it is documented and reviewed next to the unknown, refused and granted variants. The existing shots should keep rendering as before, with the sound server treated as running.

The shot file builds a `Permissions` QObject, parented to the shot's engine, for each onboarding shot. It configures a fake platform with a microphone authorization status and a system audio preflight value, refreshes the manager, and hands the result to the shell. The `permissions(mic, systemPreflight)` helper wraps that in a lambda. Nothing here sets whether the sound server is running. The fake platform now carries that flag, exposes it through `statuses()`, and defaults it to true. So every shot currently renders as if the server were up, and there is no way to capture the new "no server" rows.

I'll thread a `serverRunning` boolean through the `Permissions` constructor into `platform.setSoundServerRunning`. This has to happen before `manager.refreshStatuses()` so the first render already reflects it. On the helper I'll give the parameter a default of true, so the existing shot entries stay untouched. I'm not adding a separate fixture type for the no-server case: it is the same screen with one more input, and a defaulted argument keeps the catalogue readable. The window-permission-step shot calls the constructor directly, so it has to pass true explicitly. The constructor itself takes no default, which keeps the parameter order unambiguous next to `context`.

The new entry, "permission-no-sound-server", uses restricted for the microphone and preflight 2. The view tests show that the no-server rows replace whatever the statuses would otherwise offer, and with restricted there is no meaningful prompt underneath anyway. The unit tests already pin the behaviour: both rows show their NoServer control, continue stays disabled, the label reads "The sound server is not running", and the Enable controls come back once the server starts. The shot only needs to render.